The test helper that spawns a program with a chosen argument vector, environment and working directory has no way to start it with a particular file descriptor closed. Tests need that to check how the program behaves when it starts with a descriptor missing, without disturbing existing callers.

Today launch builds a posix_spawn_file_actions set that points standard output at out_path or a temporary file and standard error at another temporary file. It then changes into cwd and spawns with the given argv and envp. Per its header comment, standard input comes from /dev/null. Nothing lets a caller remove a descriptor from the child. I'll add a trailing int parameter that defaults to -1 in the declaration, so every existing call keeps compiling and behaving as before. Any value of zero or more adds a close action. A single descriptor covers the present need; a list would be more than anyone asks for yet.

Order matters. I put the close after the dup2 actions, so a caller naming 1 or 2 really gets the child without that stream rather than having the redirection reopen it. The header comment needs to mention the closed descriptor too. I still need to check how posix_spawn treats a close action on a descriptor that isn't open. A test should pin down that the named descriptor is absent in the child and that the default leaves the output capture unchanged.